The log viewer always shows channel values in the US units they are stored in, even for users who work in metric. The X-Y view, along with the charts and the value table, should be able to show values in metric. Its bins and ranges must then be in the converted units, and records that have no metric value should be dropped.

BinXY currently bins records [first, last) that passed their checksum. It builds an nx by ny grid over the range their x and y values span, in the stored US units, and falls back to a channel's gauge scale when the values span nothing. A metric X-Y view cannot just relabel the axes. Fuel economy in litres per 100 km turns the order of values round, so the span and the bin each record lands in both have to come from the converted values. I am adding a DisplayUnits parameter that defaults to US, so existing callers keep their behaviour and XYView can pass units_. The fallback range should probably come from ScaleInUnits, the same way AxisRange does it for the envelope.

There is one edge case. A record at 0 mpg has no metric equivalent, so in metric it has to be left out of the grid rather than binned at infinity. The colour channel probably needs converting too. A test should pin down the metric bin edges for a converted channel, show that a 0 mpg record is excluded, and show that the default still gives the US result.